From Python, a set of tables can be opened today only as a published edition or by passing all four file paths one by one. Users with a folder that holds the four tables, named the way the desktop window expects them beside itself, want to open it in one call as `read_folder(folder)`. Errors should name each table by its path, as the command line does.

The Python module currently exposes `read_edition`, which takes a program folder and a year, and `read_files`, which takes the mass, two reaction and Nubase paths separately and builds the `Source` entries itself before calling `ReadSet`. Neither one reads a plain folder laid out the way the window lays out its own tables. `TablesBesideProgram` already knows those file names when given a `SystemFileInput`, so I rely on it instead of repeating the names in the binding, which could drift from the window's list. The window probably gives each source a friendlier name. For a script, I want messages to carry the path, as the command does for a table it is given. So I set each `Name` to its `Path` over all four entries: masses, both reactions and Nubase.

I then register the function on the module with a single `folder` argument. It returns the same variant of `OpenSet` or error string as the other readers, so the Python side probably handles it the same way, though the wrapper and the stubs still need a look. A test should open a folder holding the four tables and get a set back. It should also remove one file and check that the error names that file by its full path.